Across the project, formatting is uneven: some short functions sit on one line while others are written with their bodies on separate lines. Long declarations, initializers and test assertions also run past the line width the rest of the code keeps to. Trailing comments are padded into columns by hand. The factory source for the reverb effect and editor has several one-line accessors like this. The code should follow one consistent formatting style throughout, with no change to behaviour, so diffs stay readable and future edits don't fight over layout.

In this file, the factory accessors are a mix of layouts. ModuleInstance, EffectFactory::GetClassId, GetFlag, EditorFactory::GetClassId, GetResourceInstance and GetDialogId are each written on a single line. GetName, GetHelpFile, GetTitle and CreatePage already put their bodies on separate lines. The one-liners only return a constant, a GUID address or the module instance handle taken from AfxGetStaticModuleState. Nothing about them is wrong functionally. The problem is only that the file does not match itself or the rest of the tree.

I'm settling on the rule the rest of the tree is being moved to. Free functions and out-of-class member definitions always get their body on their own lines, even when it is a single return. Short inline members inside class bodies, like the test doubles' overrides, stay on one line. Hand-padded column alignment of trailing comments is dropped, and anything past the width limit gets wrapped. I'm choosing this over collapsing the multi-line functions into one-liners because most of this file already uses the multi-line layout. It also keeps this file in line with the matching module-state and editor sources, which need the same reflow. Other parts of the tree also need the same pass: the GUID declarations and IReverbControl slot comments in the header, and the long GUID initializers and EXPECT lines in the framework tests.

Every edit here is whitespace only. No return value, signature, calling convention or namespace placement changes, and gEffectFactory and gEditorFactory are untouched. So no new test is needed. The existing framework tests should still pass unchanged, and that is the check to rely on. It would also help to run the formatter afterward and confirm it reports nothing left to change.